Tests today switch the disk for the whole process so that a command runs on a fault or in-memory disk. That is a process-wide setting, and it leaks between threads and tests. Each command should run on a disk named for it explicitly, so that tests stay isolated and predictable.

In SaveRecordLock.AnOverlappingSaveWaits I wrap the real disk in a FaultDisk and install it through storage::UseDisk. That stores a global pointer, which storage::disk() reads. The two save threads then call call("save_record", ...), and the command reaches the fault disk only through that global. UseDisk and the global disk() accessor are being removed. The test helper gains an overload of call that takes a storage::Disk& and sets ctx->disk. So the global scope here can go, and each save passes `disk` directly.

I prefer this to the plain two-argument call. That version resolves the disk with storage::disk_at from the root, and that may not give back this particular FaultDisk. Passing it explicitly makes the two overlapping saves use the same disk instance. The lock-wait observer setup and its Reset guard stay as they are. The test should still show that the second save waits on the lock, and that both saves succeed.